Exact envelopes build one influence line per target, one call at a time. Every quantity at a station, and every support reaction, repeats the same setup and allocates fresh storage on each call. A way is wanted to build the lines of a station, or of the reactions, together into reused storage, with results identical to the bit to those built one at a time.

Right now InfluenceBasis::line does all of its work for a single target. It checks that a reaction names a real support. It copies breaks_ and inserts the target's own station when the line is cut there. It then builds an AxleKernelTable and a scale, and returns a fresh InfluenceLine. Shear, moment, deflection and rotation at one station share their breaks and most of that setup. So do the reactions, so building their lines together saves work. I'll add a batch call taking a span of targets and an output vector that keeps its capacity between calls. line() becomes a one-element call into it.

Every target must give the same own break. Otherwise their break lists differ, so I throw invalid_argument. That means working out "own break" once, and it also skips a station that already sits on a beam break, such as a support.

The kernel table is built on the unloaded beam at the first target's station if some target bends, and otherwise on the unsupported beam at 0. An empty span returns early.

The test should compare the batch against line() exactly, piece by piece: at a random station, at a support station, and for all reactions. It should also check that two stations apart are refused.